In the features editor, Edit > Insert Feature and Edit > Delete Feature, and the "New Ref" and "Delete Ref" buttons, still do nothing and only promise the feature later. Users need to add a code to the tab on show, and to delete the current code after confirming. A second problem: if a render window closes while the attributes dialog opened from a point's right-click "Properties" is still up, that dialog is left behind. It should end exactly as Cancel would, saving nothing and taking its hidden editor with it. End-to-end tests should check that every enabled entry in the editor does something, and should cover both paths through "Properties".

Today the Edit menu builds Insert Feature and Delete Feature through `later(...)`, with status tips that say adding and deleting codes is still to come. The button grid beside the tables creates four tool buttons, but only those at positions 1 and 3 are kept as `DefaultAttributes` and `GlobalButton` and connected. The buttons at positions 0 and 2 ("New Ref" and "Delete Ref") get no member and no handler. I am giving those two their own members and object names, enabling them, and wiring both them and the two menu entries to one pair of handlers. The add handler asks for a code and appends a row to the tab on show. The delete handler asks for confirmation and removes the current row. Neither writes the file, so Save remains the only thing that persists an edit.

Once these controls are live, I want a test that fails the next time an entry is enabled without doing anything. The test walks every menu in the editor's menu bar, recursing into submenus and keeping leaf actions that are enabled and visible. It adds every enabled QToolButton visible to the editor, skipping those whose parent is a QTabBar, since those are the tab scroll arrows and not commands. Enablement can depend on which tab is current, so I collect the set once in the state the editor opens in and again with tab 0 current, then merge the two. Each known control has a "before" step, which may set the tab and row and queue the user's answers through `ui().queueInput` or `queueAnswer`, plus a check of its effect. Any enabled control without an entry is reported by its text.

Order matters because the entries share one editor. Insert runs before delete, and the delete entries select the last row, so rows 0 and 1 stay in place for the later checks. The line-kind menu entries and `kindButtons` write column 5 of lines 0 and 1, each compared with `breakKindNames`. The entries that open dialogs use `onModal` to press Cancel or reject, and record that the dialog was seen. Save As counts `ScriptedFileDialog::shown`. Save is checked through `dataChanged` being cleared, and Close runs last because it hides the editor. After every entry I also check that no queued answer was left unused, which catches an entry that asked nothing when the user expected a question.

For "Properties" from the render view, the sample's tree points lie in the lower middle of the view. A helper right-clicks a small set of places, then a grid, until a popup offers an item starting with "TR/" followed by "Properties", and picks that item from the keyboard. The first test sets size 6, presses OK, then rereads the editor's features file in a fresh FeaturesEditor and checks that `SizeX` is 6.

The second case needs real code. When the view's subwindow closes while the dialog is in its modal loop, nothing ends that loop today. The render-window hooks already have an `unloadDefaultFeatureAttributes` slot, and I will have it call a new function that rejects every visible DefaultFeatureAttributes top-level widget. Rejecting is better than deleting the dialog: the modal exec returns the way Cancel does, so the caller's normal cancel path runs, nothing is saved, and the hidden editor is torn down as usual. The test captures the file's bytes before the size edit, closes the view from inside the dialog, and then checks four things: the dialog is no longer visible, `DisplayCount` is 0, no FeaturesEditor child is left, and the file bytes are unchanged.

While adding codes I am also tightening related limits. `fieldCodeProblem` should reject a 33-character code, which a definition would cut when saved, while the test's 32 K's followed by "??" must still pass. The annotation text boxes in both DefaultFeatureAttributes and GlobalSwitch get `MaxAnnotationTextLength` as their maximum length.